When the author leaves animation mode in the character editor, the character is dropped along with any edits that were never saved. This covers limbs dragged into new positions and key frames moved in an animation. The loss happens silently, so work is lost without warning. Leaving the mode should print a yellow warning in the console. It should say which unsaved edits are being dropped, whether to the character or to named animations, and which save command (SaveCharacter or SaveAnimation) would have kept them. The action names should also come from one shared list.

Today SwitchMode flips the mode. When it turns off, it checks HeldStillExists, deselects and leaves, and nothing tells the author what goes with the character. DragTo moves a node with SetPosition, both in plain character editing and in animation mode when a frame is selected, but nothing records that the character or an animation now differs from what was saved. There is therefore nothing for a warning to consult.

The cause is that edits carry no "unsaved" flag, so the fix starts at the point where edits happen. In DragTo, after the position is set, I mark the change on editChar. If animationMode is on, it is MarkAnimationChanged, because the drag lands in the selected frame. Otherwise it is MarkCharacterChanged. I route this through editChar rather than keeping a flag in AnimationEditor. The edited character owns the data and the save commands, so it can clear the marks when SaveCharacter or SaveAnimation succeeds. Those methods, CharacterChanged and ChangedAnimations, still need writing or checking on the edit-character side. Other editing commands, such as AddLimb and AddFrame, probably need marks too, and I need to check them.

The report goes in a SayWhatIsDropped method called first in the leaving branch of SwitchMode, before anything is torn down. It returns early when there is no editChar or nothing is dirty. It builds one sentence. The character part comes first. Then "and" joins the animation part, which names the actions from ChangedAnimations. It uses "animations" when that string holds a comma, which assumes ChangedAnimations joins names with ", ". The console is fetched with eTable::Peek(names::Console), and if it is absent the message is skipped rather than crashing. It prints in Console::kYellow, since this is a warning and not an error line.

Separately, this file has its own kActionNames copy used in ShowState. The shared name table now has ActionName alongside FindAction and ActionNamesText, so I drop the local array and call ActionName(std::uint32_t(slot)). The slot is only used when it is at least zero, so the cast is sound. A single list keeps the status line, the error texts and the help texts from drifting apart. The help strings still spell the list out by hand, so that copy must be kept in step.

Tests should pin down five cases. A drag then leave with no save prints the character message naming SaveCharacter. An animation frame drag names that action and SaveAnimation. Two changed animations pluralise the wording. A save before leaving prints nothing. Leaving with no edits at all must also stay silent.